The hidraw testbed can only simulate a device fault partway through an exchange. There is no way to make the next open of a connected device fail, or hang up, right away. Tests need this to exercise how the daemon handles a device that goes away at open time, while later opens still work normally.

Today onConnected records each new client under the state mutex. A client gets the current generation when the bus is connected, and -1 otherwise. A -1 client is treated as belonging to no live device. So the only way a fresh open gets hung up is when the whole bus is disconnected, and that affects every later client, not just one. I want a one-shot flag in State, set under the same mutex by a public testbed call. The next client that connects is then marked -1 even though connected is true. Reading and clearing the flag together with std::exchange inside the existing lock keeps it a true one-shot, and it cannot race with other connects.

One edge case is the order of evaluation. The flag is only consumed when connected is true, because of short-circuiting. An open during a disconnect therefore leaves the flag armed for the next real open, which I think is the intended meaning. The new include for utility covers std::exchange. A test should arm the flag and check that exactly one open sees a hang-up. A second open should then behave normally.